The LZ decode benchmark times UnpackArchiveLz next to a memcpy reference without ever checking that the decode yields the expected bytes. A wrong or short decode could produce a flattering ratio that means nothing. The run should stop unless the decode's output is correct.

BM_LzDecode sizes its output buffer from the sample's expected bytes and then calls UnpackArchiveLz in the timed loop. Nothing checks the returned size or the decoded content. If the decoder stops early, returns an error count, or writes wrong bytes, the benchmark still reports a speed against the memcpy reference, and that comparison is misleading. The other benchmark files are getting the same guard through RequireSameOutput from ratio_report.h, so I include that header and use the helper here too rather than writing a local skip-with-error path.

Before the loop, I run one decode and require two things: the returned size equals out.size(), and out equals sample.expected. The timed loop stays as it is. If the check fails, the message names the LZ decode and the bytes memcpy copies. A test should confirm that a corrupted stream or a truncated result stops the run.